Telemetry flushing at the end of a run can take far too long. Every queued event is uploaded synchronously, and each upload may use the full per-transfer timeout. A few slow or stalled uploads therefore add up and hold the process well past its own work. The uploads of one flush should share a single time budget, and events whose turn comes after the budget is spent should be dropped, with a verbose log saying how many were not sent. Separately, it should be possible to point the HTTP client at a specific certificate authority file instead of relying only on the TLS back end's own trust.

Right now FCurlHttpRequest gets a fixed TransferTimeoutMs from FCurlHttpModule when it is built, and ProcessRequest passes that value to CURLOPT_TIMEOUT_MS for every transfer. The analytics side runs FlushEvents as a loop of synchronous uploads, so the worst case is that timeout multiplied by the number of events. The request interface has no way for a caller to ask for a shorter limit on one request. I'm adding a pure virtual SetTimeLimitMs to IHttpRequest, documented as covering the whole transfer with connecting included and as something to set before ProcessRequest. The curl request stores the value in TransferTimeoutMs, so the constructor's value is only the default when no caller sets one.

There is one edge case with the limit. A budget that is nearly spent could produce a limit of zero, and libcurl treats 0 as no limit at all, which is the opposite of what we want. So I clamp with std::max to at least 1 ms. On the analytics side, RecordEvent forwards to a PostEvent that calls SetTimeLimitMs with the full UploadTimeBudgetMs. FlushEvents records the budget start when the first event begins, gives each later upload only the time that is left, and counts the events it skips.

For the certificate authority I'm threading an optional std::string through the module and the request, defaulting to empty. When it is non-empty I set CURLOPT_CAINFO right after CURLSSLOPT_NATIVE_CA. When it is empty the back end's own trust applies as before. Existing callers that pass only the timeout keep compiling.

The fake request in the tests has to implement the new method. The tests should pin down several things:
- the exact sequence of limits across uploads
- that events are sent in order
- the single "budget spent: N of M events not sent" message, and no log at all when the budget suffices
- that the next flush starts with a fresh budget and does not resend dropped events